The timer's configuration reader still depends on the options (settings-page UI) code to read stored time-of-day values. The timer, maxim viewer and other background pieces should get the shared storage and text helpers from a non-UI home, so they no longer lean on the options module. Behaviour must stay exactly the same.

readTimerConfig fills TimerConfig from the registry. It reads the timed-program start and stop times and the shutdown time as strings, then turns them into times with readTimeOfDay from the options module. That ties the resident timer to the options code, which is the settings dialog's UI layer. The same helpers are being moved into a settings area that holds the ini file, maxim file, schedule text, D-Bus broadcast and time-of-day text. ResidentTimer, TimerTexts, TimedSwitches and qelm all switch to it. So here I only swap the include and qualify the three calls with settings::. I am not keeping a forwarding header under options, because a leftover alias would hide the dependency I am trying to cut.

The parsing itself does not change. Invalid text should still give an empty optional, exactly as before. The existing timer tests, which now use settings::IniFile, should pass unchanged. They are what shows that the registry keys and the time parsing are untouched. I still need to check that no other file includes the old header path.